When a problem message quotes a long value from a Shift-JIS file, the quote is cut at a fixed byte count. That cut can split a double-byte character, so the shown text ends in a broken character. Quotes should stop on a character boundary, as the row shortening already does.

Today the `shown` helper takes `bytes.substr(0, kShown)` and passes it to `displayText`. If a lead byte sits at the last position, only half of a double-byte character goes in. Since the decoder turns invalid sequences into U+FFFD per byte, that probably shows up as a replacement mark. `shortened` in another file avoids this with its own loop over `isCp932LeadByte`. I move that loop into the sjis code as a shared `cp932Prefix(text, maxBytes)` that returns a `string_view`, so it copies nothing itself and both callers cut the same way. `shortened` then keeps only its "..." suffix.

The loop only walks forward by character steps and does not validate. A lead byte at the very end of the text has a step of 2, which overruns the size, so I clamp with `std::min`. The tests should show a cut at 3 stopping before the two-byte character, a limit of exactly 4 keeping it whole, and a limit larger than the text returning the text unchanged.